The teacher panel in the diagnosis results window offers ways to remove diagnoses and to read or change the teacher info, but it gives no way to see how the whole class is doing. A teacher who wants an overview of every pupil's diagnosis status has to go pupil by pupil. We want a "Klassöversikt" choice on the teacher panel, reachable with Alt+K, that opens a class overview window. It should be reached from the same place teachers already use for managing diagnoses.

TDiag builds the teacher panel, LararPanel, by hand with fixed geometry. It holds the "Välj ett alternativ" label, Button1 to Button4, and the MasterLabel warning about the master password, all inside a 296-pixel-wide panel that is 240 high. Each button's clicked signal goes to its own slot. The class overview window is meant to be its own window, TKlass, registered with the window registry under that name. In the same step Tdiaprot gains a read-only constructor for looking at a pupil's protocol without touching the session. Here I only have to add the way in from the teacher panel.

I add a KlassButton, labelled "&Klassöversikt", at y 236, 264 wide and 36 high, so it lines up with the other panel buttons. I grow the panel from 240 to 288 high so the button fits below MasterLabel. The new button does not cross the NyAnvandare and Avbryt buttons at y 416. The panel now runs from 92 to 380, so it stays above them. The slot KlassButtonClick calls m_services.windows.openOrSayNotReady("TKlass", ...) with the state, services and this as the parent, the same way other windows are opened by name. It does not construct TKlass directly, which keeps TDiag free of the new header. Afterwards it puts focus back on KlassButton so keyboard users stay where they were. The header needs the member and the slot declaration, and the registry needs the TKlass entry.

A test should check that KlassButton is a child of LararPanel and lies fully inside its new height. It should also check that clicking it asks the window service for "TKlass".